The UDP endpoint today reads and dispatches every waiting datagram itself, so only the original InSim protocol can consume packets. The program needs to support a selectable protocol version, with the chosen protocol pulling datagrams from the endpoint and knowing when it last sent something.

Right now PollLink in the endpoint loops while PlatUdpWaiting is true and calls HandlePacket for each datagram. That ties the socket layer to the original dispatch code through link/dispatch.h. ConnectLoop still calls PollLink, but it should reach whichever protocol SelectProtocol picked from Settings.insimVersion. So the endpoint should stop dispatching. It only needs to answer whether a datagram is waiting, which means the endpoint is ready, the socket is open and a datagram is pending, and never blocks. ReceiveDatagram stays as it is. Each protocol's own poll can then loop on that check and receive datagrams itself. I prefer this to passing a handler callback into the endpoint, because it keeps the endpoint free of any protocol knowledge.

A newer protocol probably needs keep-alives, so the endpoint also records PlatTickCount on every SendPacket. It stores the time even if the send later fails, and LastSendTime returns 0 before the first send. A negative length returns before the time is stamped. The header now includes platform.h for TickMs. A test should pin down three things. The waiting check is false when the socket was never opened. The send time updates only on sends with a non-negative length. It reads 0 before any send.